The cutscene interpreter's set_velocity, accelerate, move and set_hot_spot commands each repeat the same code. Each reads an actor id and two numbers, reports a "needs id, …" error when they are missing, and then applies the numbers to every matching actor. The move command also does the conversion from an entity's stored position to pixels itself. I want the repeated parsing and error handling gone, and the "move by pixels" logic kept with the entity. Scripts must behave exactly as they do now, with the same error texts, so that adding or changing commands of this shape stays simple and consistent.

Today each of the four handlers declares a std::string id and two ints set to 0. If line.word(id) or line.numbers(a, b) fails, it returns missing() with its own message. Otherwise it calls for_actors(id, ...) with a lambda that captures the two numbers by reference. Only the message, the names of the two numbers and the lambda body differ. The move handler's body is the one piece of real entity logic. It computes set_x((a.x >> 3) + dx) and likewise for y, so the interpreter has to know that x and y are stored in sub-pixel units and shifted by 3.

I'll add a private member template, for_actors_with_pair, next to for_actors. It takes the line, the error message and an action. It does the parsing and the missing() return, then calls the action with the actor and both numbers. I'm using a template rather than std::function because for_actors already works that way, and it keeps every call inlined. The per-command lambdas then capture nothing and take their numbers as parameters, which makes each handler one clear statement. A table-driven dispatcher would also work, but it would be a bigger change to the command registration for little gain.

Behaviour must not change. When parsing fails, no actor is touched and missing() gets the same message string as before. I'll copy each message text exactly. The numbers still start at 0 before parsing.

For move, I'll declare move_by(int px, int py) on the entity. Its definition has to live in the entity's source file, and it should probably reproduce the current conversion: set_x((x >> 3) + px) and set_y((y >> 3) + py). Because the conversion goes through >> 3, any sub-pixel part of the position is probably lost, just as now. That should stay so.

The helper also needs a declaration in the interaction header. Tests should cover several things. Each command with a missing id or missing numbers should produce its own unchanged message and modify no actor. Each command should apply correctly to every actor that matches the id. Move should land on the same pixel position as the old formula, including for starting positions with a non-zero sub-pixel part.